The solver accepts numbers that are not finite. A constraint whose constant, term coefficients or strength is NaN or infinite is installed as if it were normal, and a NaN or infinite value can be passed to suggestValue or used when adding an edit variable. Such numbers spread through the tableau and quietly corrupt every later solution. Each of these calls should refuse them with a clear, catchable error naming the culprit, and it should leave the solver exactly as it was. Valid constraints and suggestions should keep working afterwards.

Today Solver::addConstraint checks only for duplicates and then installs the constraint. addEditVariable checks only for duplicate and required strengths, and suggestValue checks only that the variable is an edit variable. Nothing looks at the numbers. A NaN constant or an infinite coefficient goes straight into the rows, and once it is mixed into pivots it cannot be removed cleanly. Because of that, the check has to run before install, not as cleanup afterwards.

I plan a small helper that tests a constraint's expression constant, its strength and every term coefficient with std::isfinite. addConstraint calls it after the duplicate check and throws a new InvalidConstraint that carries the constraint. addEditVariable runs the same helper on the edit constraint it builds, which covers both a non-finite strength and a variable whose current value is NaN, and throws a new InvalidSuggestion carrying the variable. suggestValue rejects a non-finite value before it computes the delta or touches edit->value. All of this runs before any state changes, so the "solver is left as it was" promise holds. Both exception types need headers, the solver's includes, an entry in the umbrella header, and updated comments in Solver.h.

The test should cover each source of a bad number: a NaN constant, an infinite bound, an infinite coefficient and a NaN strength. For each one it checks that the error's constraint isSame as the one passed in, that hasConstraint is false, and that x and y still solve to 5. It should also reject NaN and -infinity suggestions and then show that a finite suggestion of 8 still works. Finally it checks that addEditVariable refuses a NaN-valued variable and a NaN strength and that neither variable ends up registered.